The autopilot tests carry their own boilerplate. The file defines a private helper to read a file's bytes, although the test support code already offers a way to read a file. The tests fill RunOptions one field at a time over several statements, and the soak test declares four separate map copies and then builds an array of pointers to them just to pick one per seed. I want these tests to read as plainly as the other test files now do. The checks should stay exactly the same: the same maps, budgets, seeds, invariants and assertions, with the shipped maps still left untouched.

Right now the autopilot test file has its own `bytes` helper. It opens the file as a binary ifstream and drains it through istreambuf iterators, which is why it needs `<fstream>` and `<iterator>`. The test-support TempDir has a static `read` that does the same job, so I'll use that. It's probably also what other test files rely on. I still want to confirm that `TempDir::read` reads in binary mode and returns the whole content as a std::string. The check that a shipped map and its best-players table stay byte-for-byte unchanged depends on that. If `read` translated anything, the comparison would stay consistent with itself but become weaker. With that helper in place, the local function and the two includes go, and I add the support header and a using-declaration for `vlnobrod::testing::TempDir`.

The RunOptions setup in both tests is two or four separate assignments to a default-constructed object. Designated initializers say the same thing in one expression: `{.seed = seed, .dayLimit = budget}`. The catch is that designated initializers must follow declaration order. So `seed`, `dayLimit`, `checkInvariants` and `playOnAfterGoal` have to be declared in that order in RunOptions. RunOptions also has to stay an aggregate, so it can't have user-declared constructors. I need to check the header for both. Members I leave out keep their default member initializers, just as they do with default construction, so behaviour doesn't change. Another option is a small builder or a helper that makes options. That would only add a name, while the initializer list already reads as the spec of the run.

In the soak test, the four named MapCopy variables plus an array of pointers to them can become a single const array of MapCopy built in place. That needs MapCopy to be constructible into an array from a temporary. With C++17 guaranteed elision, copy-initialising array elements from prvalues should work even for a non-movable type, but I'll confirm it compiles. `PlayGame` has to accept a `const MapCopy&`, which the old `*all[seed % 4]` already implied. The options can then be passed as a braced temporary straight into the call, provided the parameter is taken by const reference or by value.

The seed loop already declares `std::uint64_t seed`, so initialising `.seed` from it doesn't narrow. In the first test, the seeds come from an initializer list of unsigned ints converted to uint64_t, so that's fine too. `budget` is an int. Putting it into `.dayLimit` is only fine if dayLimit isn't a narrower type, since braced initialization rejects narrowing that plain assignment allowed. That's worth a look.

No new assertions are needed. The tests should pin down the same behaviour as before. Every shipped map must reach its goal within its budget for seeds 1 to 3, with seed 1 replaying deterministically. The map files must stay unchanged afterwards. The soak run must report no violations and at least one day per game, up to the day target from `VLNOBROD_SOAK_DAYS`.